The "repair garbled charset" commands ("current description" and "all descriptions") only rewrite \fcharset0 declarations in the font table to 204. That does not fix text this program already saved as \uN, where the characters are stored as Western letters. Repairing the current description is also not an ordinary undoable edit. The goal is that garbled Western-as-Cyrillic text really becomes Cyrillic. For the shown description, the repair should be one undoable edit.

Today poptDelZukClick commits the editor to the record. It then runs rtfedit::repairGarbledCharset on the raw RTF bytes of one record (tag 2) or of every record, writes back what changed, reloads the editor through the Reload guard, and always calls markModified. That works only on the font table. Once the program has rewritten a description, the letters are stored as \uN, so swapping the charset number changes nothing. The repair has to work on the decoded text. I want a helper in a new CharsetRepair unit: repairGarbledText on a QTextDocument. It maps Western letters to Cyrillic wherever the char format declares charset 0 or no charset, leaves other charsets such as Greek alone, and sets CharFontCharset to 204. It should do this as one undo step and return the number of characters it changed.

For tag 2 I repair e->document() directly. That makes it a normal editor edit that poptUndo can reverse. I skip the TXT view and read-only editors, and commit and mark modified only when something changed. The record is still posted either way. For the all-records path I load each opis into a scratch document with loadDescription, repair it, save it with saveDescription, and mark modified only if any record changed. Tests should check plain-text results, that the current-only repair can be undone, that \u-encoded records are fixed, and that records without Western text stay untouched.